Each second, when a place line's time tail ticks, the widget already asks for only a small strip around the changed characters to be repainted. Its paint handler still draws the whole name and every tail character on every repaint. That is wasted work on a widget that updates once a second. Painting should draw only what falls inside the area being repainted, and the result on screen must stay the same.

In setTail, when the tail keeps its cells, the code copies the new characters in place and calls update on the changed rectangle, widened on each side by a reach of max(1, digitCell_ / 4) because a glyph can spill a little past its cell. paintEvent ignores its event, though. It calls drawText for shownName_ and then for every non-space tail character, so the narrow update saves only the compositing, not the drawing. I'll read event->rect() and skip any text whose horizontal extent, widened by the same reach, misses the dirty rectangle. The name's extent runs from x to x + nameAdvance_, and each tail character's runs from x to x + cellWidth(c). Checking only horizontally is enough, since every item sits on one baseline across the full height. The reach has to match exactly in both places. Otherwise a neighbour whose glyph overhangs into the strip would be skipped, and its overhang would be erased. So I'm moving the formula into a glyphReach() helper in the header, which needs <algorithm> for std::max, and both setTail and paintEvent will use it.

The bounds matter. QRect::right() is inclusive, so the test is dirty.left() < end + reach and start - reach <= dirty.right(). The x accumulation still has to run for skipped items so later positions stay correct. Full repaints, such as after a resize or a width change, still cover everything. A test should change one digit, force a repaint of only that region, and check that the pixels match a full repaint, including glyphs next to the changed cell.